Clicking the black border around the editor's picture still acts as if the click landed on the level or the palette. On a tall window, a click above the palette can pick a tile or entity that was never shown there. A click to the right of the palette can pick a cell from the next row. A click left of the level view can place something at a cell. Clicks outside the picture should do nothing: no change to the tool, the colour or the entity type, and nothing placed in the level.

Today PressMouse bails out only for the help screen, the restore offer, or while typing. Every other click, wherever it falls, goes on to the level or the palette. The palette lookup in PickPalette computes index = row * mPaletteColumns + column and only checks that index is below the tile count. It never checks that row or column is in range. A negative row can probably give a negative index that passes the check and reads before the start of the tile list. A column past the last one folds into the following row. Level clicks left of the view probably map to some cell as well. The real cause is that coordinates outside the picture reach these handlers at all.

The first fix goes at the top of PressMouse. Any pictureX or pictureY below zero, or at or past Scaling::mPictureWidth or mPictureHeight, returns early like the other ignore cases. That one check covers the palette side and the level side together, which is why I prefer it to patching each path. I also want the palette lookup to stand on its own. Three places compute "what sits in this palette cell" by slightly different arithmetic: PickPalette, DrawPalette and UnderCursor. Only some of them guard the entity branch with row >= tileRows. So I'll add a PaletteItem struct holding a tile pointer and an entity pointer, plus PaletteAt(column, row). PaletteAt returns neither when the column is outside the palette, the row is negative, or the index runs past the end of its list. TileRows factors out the rounded-up tile row count, and PaletteRows reuses it.

PickPalette then becomes a simple branch on the item. A tile sets mColor and switches to Paint unless the tool is Fill. An entity sets mEntityType and calls SetTool(Tool::Place). An empty cell does nothing, as before. In the other file, DrawPalette should walk rows up to PaletteRows and columns up to mPaletteColumns through PaletteAt. That caps drawing, selection frames included, at the rows that fit in mViewHeight; today only the sprite draw has a y + kTile <= mViewHeight test. UnderCursor should use PaletteAt too, and the header needs the new declarations. Scaling.h needs including for the picture size.

The test should cover three points: above the palette at a negative y, right of the palette past 320, and left of the level view at a negative x. Before each click, pressing N enters Place mode. A stray tile pick would then show up as a changed tool or colour, a stray entity pick as a changed mEntityType, and a stray level click as an entity in mLevel.mEntities. Each click should leave all four unchanged.